Boards with many squares, and a marquee that steps often, repaint slowly. Each marquee step posts a repaint that wakes Qt's event loop again. A change scattered across a card's squares repaints the whole bounding rectangle instead of only the changed areas. Small changes should be painted promptly and cheaply, with pixels identical to a full repaint.

Right now update_changed turns the form's changed areas into a QRegion with repaint_region and passes it to update(). That posts a repaint, so the loop wakes once more for every marquee step. paintEvent then hands paint_form only event->rect(). A region made of scattered squares collapses to its bounding box, and every control that meets that box gets painted. The backend already syncs its windows once the program's work is done, so I want to paint at once. When the canvas isVisible(), I call repaint(region). A window that is not shown yet can't paint, so it keeps update(region) and draws when exposed.

paintEvent should pass event->region(). That means paint_form takes a QRegion and paints it rectangle by rectangle. Its header comment and the test helper, which currently passes boundingRect(), both change with it. Tests should add a card of many squares and change every other square, every square plus one outside, and a square moved over the card and the printed text. Each case must give the same pixels as a full repaint. Changing every square should repaint only the card, never the whole window.